After reading a command's output, a caller cannot make the engine give back the memory that output uses. A large result stays held until the next evaluation or until the engine closes. Callers need a way to drop the stored output once they have consumed it.

Right now `engLastOutput` hands back `ep->lastOutput.c_str()` and, when asked, its `size()`. The string lives in the `Engine` until something overwrites it, so one large output keeps its buffer alive. I'll add `engForgetOutput(Engine *ep)`. Like `engLastError`, it does nothing when `ep` is null. Calling `clear()` would not be enough, because it keeps the string's capacity. Swapping with an empty `std::string` is what actually frees the buffer. After the call, `engLastOutput` returns an empty string with length 0. Any pointer a caller got from it earlier is no longer valid, and the header comment has to say so. The declaration also belongs in engine.h next to `engLastOutput`.

Near the top I'm also adding a static_assert that ENG_MAX_DEPTH and ENG_MAX_CALL_VALUES equal `wire::kMaxDepth` and `wire::kMaxCallValues`. Its message says engine.h's limits are the wire's. It repeats the condition of the existing assert, so it costs nothing at runtime. A test should produce a sizeable output and forget it. It should then check that the reported length is 0 and the string is empty, and that calling with a null engine is harmless.